Shapes in metafiles drawn under a y-up mapping mode, such as MM_HIMETRIC or MM_TWIPS, come out wrong or not at all. Their boxes reach the reader with top below bottom. The platform draws a box given either way round, so these shapes should fill the same area they would on Windows, in both EMF and WMF.

The EMF reader passes RectAt(8) straight into rectangle, ellipse, round-rect and intersect-clip records. The WMF reader's RectParams builds a TRect from the four 16-bit parameters as they stand. When a file uses a y-up mode, its boxes come with top greater than bottom, something like (0, 0, 132, -132). Our drawing code probably treats that as an empty or inverted rectangle. Windows normalises such boxes, so the reader should too. I want one small helper that puts the corners in order with std::min and std::max. It goes in the shared header next to ReadWmf and WriteWmf so both readers can use it. On the EMF side I'm adding a BoxAt wrapper rather than changing RectAt itself, because RectAt may serve fields where order matters, such as bounds, and those still need checking. WMF's RectParams always describes a box, so it can order directly.

A test should fill a 5 × 5 red square in a 10 × 10 picture under several modes and check pixels inside and outside it. The modes are MM_TEXT, HIMETRIC, TWIPS, anisotropic, isotropic, a window origin and a world transform.